The link layer's free functions use PascalCase (WriteFootprint, ReadSnapshot, WriteChanged, ConfigurationExtent, ReadConfiguration, ProgramBit, DecodeI2cTrace and so on). Types use PascalCase too, so in code the two read the same. The bus error type is called SError, which says nothing about what it is. We want free functions in lowerCamelCase and the error type renamed LinkError, with every caller, test and comment updated to match. Behaviour must not change. The point is readability: a call should be easy to tell apart from a type, and the error's name should say where it comes from.

In this header, the free functions WriteFootprint, ConfigurationExtent, ReadSnapshot and WriteChanged are PascalCase, just like the types DeviceSnapshot, ByteRange and ChangedWriteResult next to them. The comments call ReadConfiguration and WriteConfiguration, and the operations throw SError, which the header pulls in from link/SError.h. A reader can't tell from the shape of a name whether it's a call or a type. SError also gives no hint that it means a bus or link failure. This is a naming cleanup. No behaviour is wrong.

The obvious mapping is to lower the first letter: writeFootprint, configurationExtent, readSnapshot. WriteChanged needs more thought. ExchangeMode already has enumerators ReadSnapshot and WriteChanged, and the comments refer to the operations by those names. Renaming the function to writeChanged would clash in another way: the test file already has a local helper called writeChanged that runs "rs" then "wc". So I'll call the function writeChangedBytes. That avoids shadowing the helper and says what it does, since it writes only the bytes that differ. readSnapshot doesn't collide with anything, so it takes the plain lowercase form. I'll leave the enum values PascalCase, because they are constants and not functions.

SError becomes LinkError, and its header becomes link/LinkError.h. The code constants kErrorDoesNotFit, kErrorVerify and kLinkBroken stay the same. The header comments have to follow. The note that a mismatched byte is an error naming its address, the one that both operations throw, and the one about WriteChanged's failure codes should all say LinkError. References to WriteConfiguration and ReadConfiguration become writeConfiguration and readConfiguration. The ExchangeMode names stay where they refer to the modes.

Much else has to change with this. In the implementation, readBlocks should call readMemory where it now calls ReadBlockRetry; that one is a real rename, not just a case change. ProgramBit, StepBit, DecodeGeneral and HeaderRecordAt get lowercased. The exchange header's ExchangeModeOf, ExchangeCaption, ExchangeProgressRange and ExchangeCanAbort become exchangeModeOf and so on. The tests switch to decodeI2cTrace, compareConfigurations and LinkError::kLinkBroken. I expect the GUI and tkv88ctl call these too, so they need a project-wide search and a build to catch anything I miss. Some stale comments will probably also name SError.

Nothing new needs testing. Since the signatures and bodies keep their logic, the existing ChangedWrite tests are the check. They cover the footprint and snapshot covering the configuration, the bus carrying only changed bytes, a broken link mid-write being reported as kLinkBroken with writeStarted set, and a dropout at any byte never counting as success. All of them should build against the new names and pass unchanged.